Conversion error messages paste the user's input into the text unchanged. When someone pastes a huge value, such as a megabyte of digits, it all goes into the error box and the program freezes. Control and invisible format characters are also passed through, so the message can look different from what was actually typed. The quoted input should be cut to a sensible length, with a visible mark where it was cut, and such characters should appear as readable escapes. Separately, a number whose exponent is padded with leading zeros must parse to the same value as the unpadded form, including when the result underflows.

Today ConversionError::notFloat and notInteger build their message with a plain arg(text). Whatever the user typed goes straight into the quoted part. A very long string becomes a very long message, and the message box showing it is what hangs. A tab, a C1 control such as U+0081, or a direction mark such as U+200E is also embedded as-is, where it is invisible or reshapes the line.

I want one helper, QuotedInput, that both factories use. This is better than patching each call site. It walks the text up to kQuotedInputLimit characters. Any character whose category is Other_Control or Other_Format becomes an escape: \xNN (two hex digits) when the code is at most 0xFF, and \uNNNN (four hex digits) otherwise. All other characters are copied through. If the text is longer than the limit, a U+2026 ellipsis is appended. The ellipsis depends on the input length, not on how much was shown, so a string of exactly the limit gets no mark. A tab falls under Other_Control and becomes \x09. Truncation counts source characters, not escaped output, so escapes can make the shown text longer than the limit. That still keeps the message small.

The StrToFloat test builds its expected message itself, so it has to wrap the text in QuotedInput too, or it will disagree with the real message for any refused case containing a tab. The integer-refusal test keeps its QLatin1String expectation. Its inputs are probably short plain text, which passes through unchanged, but I should confirm that.

The tests should fix the following:
- a megabyte of '7' yields exactly forty '7's followed by the ellipsis inside the full float message;
- "12\u0081\u200e\t" comes out as 12\x81\u200e\x09;
- forty 'x' pass through untouched with no ellipsis.

I am also adding two parser cases. "1e0000000005" with '.' must give 1e5. A long run of zeros after "0." followed by "1e0000000005" must still underflow to 0.0. Both check that leading zeros in the exponent do not change the result. Whether StrToFloat's exponent handling already gets both right needs a look before I rely on it.